Names in the save and import dialogs sometimes come out blank. When a project folder path ends in a slash, the window title, save preview, save progress and import progress show an empty name where the folder or file name should be. Separately, the write plan summary has its own hand-written code to split paths into folder, base name and slot number, which can drift from how the rest of the store reads file names. Names should always show, and path parsing should behave the same everywhere.

Across the UI, a displayed name is built as std::filesystem::path(path).filename() and then converted from the system encoding. For a folder path with a trailing slash, filename() is empty, so the project name disappears. The same expression appears in the librarian document's descriptor, the save-as progress, the save preview's project name, the save progress step and the import progress step. I want one DialogText helper that drops a trailing slash before taking the last component, and I want every one of those callers to use it, so the save preview, save progress and import progress stop including filesystem themselves.

The write plan summary has a similar problem of its own. FileNameOf, the extension stripping in DescribeFile, the std::stoi on the first three characters, and KindOfFolder's suffix-matching loop over the folder part all repeat what the ZelString helpers already do. I would rather call GetFolderName, GetImportFileName and GetFileIndex, so the summary reads "001 A.d00" exactly as the store does. With GetFolderName doing the splitting, KindOfFolder becomes simpler: take the last component of the folder, append "/", and compare it for equality with CZelFileDocument::sFolderName[kind]. This assumes those entries are a single component ending in a slash, as the old suffix check implies, and that still needs a check. I keep the digit and space guard in DescribeFile, so GetFileIndex is only consulted when the name really starts with a slot number.

Edge cases still need a look. A bare file name with no folder used to return -1 right away. Now it depends on what GetFolderName returns for such a path, which probably gives an empty string and therefore no match. Names with a leading dot, or with no extension, depend on how GetImportFileName treats them. Tests should cover a patch path with a slot prefix, a name without a prefix, a path with no folder, and a folder path ending in "/" passed to the display helper.